The artwork tests cover the slot game's images but say nothing about the roulette and related bonus artwork (the hold-spin background, the roulette table background, wheel strip, chip, selector, red/black graphics). If any of those images were missing, had the wrong size, or the wheel animation strip were malformed, nothing would catch it. I want the tests to check that each of these images decodes at its expected size. I also want them to check that the roulette wheel animation actually turns through every frame and loops smoothly, like the scatter and wild animations.

The test file keeps a table, kItems, of image-list names paired with expected width and height. EveryImageListItemDecodesAtItsSize walks that table. For the new artwork I only need to append entries: HSBack and RTBackNew at 800×600, DRB at 420×60, RTWheelNew at 3540×275, RChip at 42×31, RTSelector at 30×30, RTNewRedblack at 705×222 and RTRedblackNew at 78×39. These sizes need to match the real assets. The existing decoding loop then covers them with no other change.

The animation check is harder. ExpectSmoothLoop takes a name, a column count and a first and last frame. The wrap comparison always uses a frame size of 135×128, because only the symbol animations used it so far. The steps inside the loop probably rely on that size too, so I'll make frame width and height parameters and thread them through everywhere Frame is called. The wheel strip is 3540 wide, which is 12 frames of 295, and 275 high, one row. So it is 12 columns of 295×275, frames 0 through 11. Unlike Scatter and Wildcard, the loop starts at frame 0, since the wheel turns through all 12 frames. Scatter and Wildcard keep their 135×128 size and their 1-based ranges. The test name changes to AnimationsMoveAndLoop because it is no longer about symbols only.

The test should pin two things. First, every consecutive wheel frame differs, so the wheel really rotates. Second, jumping from frame 11 back to frame 0 is no bigger than 1.25 times the largest step plus 0.5, the same tolerance the other animations use. That catches a strip with a duplicated, missing or misordered frame.